Each networking test suite (dispatch, client handshake, IC link, server) repeats the same fixture setup by hand. That means a temp working directory with a System folder, a log console captured in memory, a loopback game server, a login-side/IC-client pair joined over loopback, and polling loops with a ten-second deadline. The copies have already drifted; for example, one suite configures the login side and another doesn't. Shared test support should cover this setup once, so each fixture states only what is particular to it. Test behaviour must stay exactly as it is today.

Today DispatchTest builds its whole environment by hand. SetUp calls PerfClock::Init and creates a System directory under a TempDir. It switches into it with a ScopedCwd and opens an open_memstream buffer as the log console. It then opens core.txt at level 15 and applies the standard styles. TearDown undoes all of that by closing the log, the stream and the buffer. The fixture also carries its own Console() reader and a Count() that scans for a substring only past a saved offset, seen_, which is recorded at the end of SetUp so opcode-table loading noise is ignored. The game server is made on port 0 at loopback as "Game Server", configured with {10, true}.

The link-building code repeats the same pattern. ConnectLoginServer inits a "Login Server" on loopback, configures and updates it, then points an "Internal Communications Client" at its LocalPort and connects. It then polls until ConnectionCount() is 1 within kDeadline. LoginReceives pumps both ends, drains at most 100 packets per pass, appends non-empty payloads, frees each packet, and stops once the wanted byte count arrives or the deadline passes. The handshake, IC link and server suites carry near-identical copies. The handshake copy skips Configure on its login side, and the IC link suite links to a plain listening socket instead of a Server.

I want two shared test headers. The first is a CapturedConsole that takes the LogFile. It owns the temp directory, the cwd switch, the memstream and the log open/close, and offers Mark(), Count() and Text(). The second is a LoopbackPeer with ListeningServer, LinkToServer and ReceivedByServer, plus the loopback constants and a pumping helper for the other suites. I considered a common base fixture class instead. But the suites differ in what they keep, since ICLinkTest saves and restores Svc() and ServerTest needs no opcode table. Composable members and free functions fit those differences better than a fixed base.

Ordering is the main risk. console_ has to be declared right after log_ so the log is configured before PopulateOpcodeTable writes to it in SetUp. Members are destroyed in reverse order, so console_ goes before log_. Its destructor should therefore close the log and then the stream, as the old TearDown did. TearDown still shuts the servers down first, and member destruction follows, so servers never log into a closed stream. Count must keep its "since the mark" meaning. Calling console_.Mark() at the end of SetUp replaces seen_. ICLinkTest counted across the whole buffer, and it keeps that behaviour as long as it never marks.

Several details must survive the move. ListeningServer has to reproduce Init on port 0 with the "Game Server" name, loopback, Configure({10, true}), and probably the Update that starts listening. The handshake suite currently does that Update itself. LinkToServer should return false on timeout so the call site can wrap it in ASSERT_TRUE, because ASSERT inside a helper wouldn't abort the fixture. It takes the unique_ptrs by reference so the fixture still owns both servers and tears them down. ReceivedByServer has to keep the per-pass cap, the packet freeing and the return-on-deadline behaviour. The now-unused includes come out of this file: chrono, cstdio, cstdlib, filesystem, ChildProcess.h, TempDir.h and PerfClock.h.

No new production behaviour is involved, so the existing suites are the test. Dispatch counts must still ignore output from before the mark, and the login side must still see exactly the bytes ICClient forwards. Linking must fail cleanly rather than hang when the peer never connects. A small test of CapturedConsole itself is worth adding to pin down that Count sees only text written after Mark and that Text returns everything.